When a picture is scaled up instead of down, the resampler still agrees to split its decode into two bands on separate threads. The work rows it keeps whole then outgrow the picture itself. Two-band decoding should be offered only when the output is no wider than the source. Upscaling should fall back to a single band.

Today `PictureResampler::takeTwoBands` refuses a cut only in these cases: no worker is wanted, the cut is not strictly inside the source height, or rows have already been produced. It never looks at the widths. The work rows are kept whole, at the destination width. When `destWidth_` exceeds `sourceWidth_`, keeping them costs more than the picture, so the split no longer makes sense. The fix I intend is one more refusal condition, `destWidth_ > sourceWidth_`. It sits before `workerWanted_` is cleared, so a refused split leaves the resampler ready for a one-band decode. Equal widths still split. I gate on width rather than total area because only the width of the kept rows is at issue.

The test should build two resamplers that differ only in destination width, one at 90 and one at 700. Both begin on a 640 by 413 source, and both get the same cut at 208. The narrowed one must accept the two bands and the widened one must refuse them. That pins the width check alone, with every other condition held the same. I'm adding it to the existing two-band test.